The solver core keeps a process-wide count of every solve, and the web bindings export it, only so tests can check there is exactly one solve per "Изчисли". That test hook is part of production code and of the page's exported API. Tests should count solves without it.

Right now both SolveTriangle overloads increment a static RunCounter, and SolveRunCount exposes it. In the web bindings, a SolveRuns wrapper is exported to the page as "solveRuns", for a page test that counts runs. So shipped code carries mutable global state whose only job is to serve tests. I am letting TriangleFormLogic take a solver function pointer, which defaults to rt::SolveTriangle when it is null. A test can then pass a counting wrapper and count calls locally. That is cleaner than keeping the counter and hiding it behind a test-only build flag.

With the counter gone, the SolveRuns wrapper and its "solveRuns" export have to go too. The page test that called it probably needs to be reworked or dropped, and I still need to check that. The C++ tests in ShowSolution should build the logic with a counting solver and assert one run per Command1_Click. The NoPair path after SetListIndex(0) should still add no run. The desktop case must still write "5.0000000".